The processor benchmark measures several rigs at 512-sample host blocks and every quality, but none of them runs with a NAM capture loaded. The "nam" slot is switched on in some rigs, yet no model is ever installed, so the benchmarks never see what a real A2 WaveNet capture costs. We want rigs that load a realistic 8-channel A2 capture. One should be made at the host rate and one at 44.1 kHz so that it has to be resampled. That way the realtime numbers show the true cost of amp modelling, including the resampling path.

Right now each `Rig` carries a name, a chain string and a list of parameter values. `runProcessor` applies the parameters and the quality, then calls `prepareToPlay` and starts pushing the bass signal through. Nothing ever gives the processor a capture. So even rigs with `namOn` set probably measure an empty or passthrough NAM stage, which makes the realtime figure look too good.

I'll add a per-rig `captureRate` field that defaults to 0.0. A value of 0 means no capture, so the existing rows keep their behaviour without edits. I'll add two rigs that share the same gate/comp → nam → cab/eq chain. One uses a capture made at 48000 and the other at 44100, which should force the capture's own resampling when the host runs at `sampleRate`. Keeping the chain identical means the only difference between the two is the rate mismatch.

To build the model I'll reuse the shared NAM test fixtures rather than ship a binary `.nam` file. `vorn::namfix::random_model` with the A2 config at 8 channels, a fixed seed of 1234, the chosen rate and a small weight scale gives a deterministic model of the right shape. Then I dump it to JSON and pass it through `parseCapture`, the same entry point the loader uses, along with the host `sampleRate` and -18.0. That way the benchmark exercises real parsing and setup rather than a shortcut. If parsing fails, a benchmark that quietly ran without a model would be misleading. So I print the error to stderr and abort. That needs `<cstdio>` and `<cstdlib>`, plus the capture header and `nam_fixtures.h`.

Ordering matters. I install the capture through `p.capture.installCapture` after `prepareToPlay`, presumably so the capture is set up against the prepared sample rate and block size. I still need to check whether `installCapture` prepares the model itself or relies on an earlier prepare. The benchmark build target also has to be able to find `nam_fixtures.h` and the capture sources, so its include and link setup needs a look. One more thing: a weight scale of 0.1 should keep the random network from blowing up into denormals or NaNs. Either would distort the timings.